When an export to a FAT drive mounted through FUSE runs out of space, the encoder's write fails with "Operation not permitted" (EPERM), not "No space left on device". The error text then names no cause, so the user gets an unknown failure and no advice. We can already tell a write refused just under a drive's largest file, whatever the error number. A write refused because the drive is full should be told the same way, so the user learns to clear space or choose another export directory.

Today, after the encoder process ends, RunEncoder calls FileBytes on the output path. FileBytes returns the size of the output, or -1 if it cannot stat a regular file. CauseOfEncoderLines takes that size. On the first line that reports an error, it returns FileTooLarge if AtLargestFile says the size sits just under 2 GiB or 4 GiB. Otherwise it falls back on the error number. FUSE's FAT gives EPERM both at 2 GiB and on a full drive, so the full-drive case reaches CauseOfError with EPERM and never becomes NoRoom.

I want a second piece of evidence: the room left on the output's drive when the encoder ended. I'll bundle it with the file size in a WriteEvidence struct. Both fields default to -1, meaning unknown. CauseOfEncoderLines then takes one evidence argument and stays extensible, and I avoid adding a second loose long long. In the helper I call statvfs on the output's directory, found as everything up to the last slash, and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because the blocks reserved for root aren't ours. I call statvfs on the directory, not the file, because the output may not exist at all.

The file-size check stays first, so a write refused just under a drive's largest file keeps its own cause. After it, a refused write with roomLeft at or above 0 and below kRefusedWriteSlack is NoRoom. That is the same 1 MiB of encoder buffer, since the last write the drive took can stop that far short of full. Tests should pin the following:
- EPERM trailer and close lines with 4096 bytes left give NoRoom.
- EPERM with a GiB left stays Unknown.
- The existing largest-file cases still win when room is plentiful.